On the reprint screen, reading the saved invoice images and deleting old invoices can take a long time. During that time the window freezes and gives no sign that anything is happening. Users should see a busy indication with a short message while these operations run.

Right now frmReprint::FillList calls m_invoices.list() directly on the UI thread. cmdKill_Click does the same with m_invoices.deleteBefore(m_list, day). With many invoice images, both calls block. The window looks hung, and someone may click again or kill the program partway through a delete. The sales and invoice report screens have the same problem with their delete paths. I'm wrapping those in the shared busy helpers from ui/busywork.h, so this screen should use the same ones instead of its own cursor or progress handling. runBusyFor returns the listing, so FillList stays a plain assignment. The call after it to showRows and the report of unreadable files stay the same.

For the delete I use runBusy with a capture-by-reference lambda, since m_list and day are locals or members that need no copying. cmdExit_Click still runs afterwards, as before. The messages are "Reading Invoice Images..." and "Deleting Invoices...". A test should check that the listing returned through the wrapper, including its unreadable entries, matches a direct m_invoices.list() call. It should also check that deleteBefore still takes effect.